The About box is built from fixed twip coordinates, so its labels, link fields and Close button sit at hard-coded spots and its height is set once. With a larger dialog font, text can be clipped or overlap. Its children also have opaque names such as Picture1, SkinLabel1, Text2 and Command2, and tests find the widgets by those names. The About box should lay itself out from its content. It should stay as wide as the banner and be fixed in size. It should show the full mail and web addresses, with nothing cut off at either a small or a large font. The children should have descriptive names.

Right now AboutDialog calls setClientTwips(5430, 3315), and each child but the banner is positioned with place() using twip values. The banner label gets its geometry from the pixmap, or from twip fallbacks if the pixmap is missing. The test checks this exact design. The window size must equal QSize(364, px(3315)). The Close button must sit at specific px() coordinates. The link fields must start at px(1035) with fixed y offsets. These numbers only hold at the design font. At a bigger font the text grows but the boxes do not, so nothing stops a label or address from being cut off.

The fix is a real layout. A vertical layout holds the banner on top. Below it a grid puts the labels on the left and the link fields on the right, then the version label, with the Close button at the lower right. I'll keep the first design as a floor rather than a rule: a body height of 167 pixels below the banner and a 73×24 Close button, both growing with the font. I'll keep the fixed overall size as well, so minimumSize equals maximumSize. I could try to scale the twip numbers by the font ratio, but that is still guessing. A layout measures the text, and that is what the new test needs to rely on.

The banner is the edge case. When the pixmap loads, the label gets a fixed size equal to the pixmap, so the window stays 364 wide. When it fails to load, I simply skip the fixed size instead of inventing twip fallbacks. The version label keeps its own 9.75-point design font and top-left alignment. The link fields still need the width of their full text, and must end inside the dialog's width even at 16 points.

While I'm changing the constructor, I'll rename the members and object names to describe what they are: bannerLabel, mailLabel, mailLinkField, webLabel, webLinkField, versionLabel, closeButton. I'll also switch the static helpers to lower camel case: supportAddress, webSite, mailLink, webLink, with linkField becoming createLinkField. A small named() helper sets the object name and accessible name in one call. Every caller of the old names has to be updated, so I should search the project for the capitalised helper names and the old object-name strings.

The tests move from exact geometry to properties that survive any font. The window is 364 wide, at least 221 high, and its minimum size equals its maximum. The banner is still exactly 364×54 at the origin. The three labels keep their texts. The Close button sits in the right half of the window, below the version label. A shared nothingCut check from layoutcheck.h verifies that no child is clipped.

The link-field test becomes LinkFieldsShowTheirWholeAddressAtAnyFont. It runs at 8.25 and 16 points, each time setting designFont and ApplySkin and processing events before measuring. For each field it checks three things: it starts right of both labels, it is wide enough for its text, and it ends inside the dialog. It also checks that the mail field sits above the web field. The link-click test and the modal-open test only need the new object names. The effects and options dialog tests get the same kind of renames and also use layoutcheck.h.